The canvas class exposes getters that nothing in the program reads: const overloads of the pen, brush and font, the copy mode, the width and height, and the pen position. Some exist only so tests can look inside. The public surface should hold only what callers use, and tests should judge drawing by its pixels.

TCanvas today offers mutable Pen(), Brush() and Font(), plus const twins of each. It also has a CopyMode() getter beside SetCopyMode, Width() and Height() that forward to buffer_, and PenPos(). As far as I know, the only reader of PenPos is one canvas test line checking X after LineTo(6, 2). That check adds little, because the next LineTo(6, 9) already shows by its pixels that drawing continues from the end point. So I drop the line and the getter together. I expect the program to take a bitmap's dimensions from TBitmap itself, not from its canvas, but the build will confirm whether any caller still needs the const overloads or the canvas Width and Height.

I could keep these getters as harmless extras. But each one is surface that must stay right with no user to exercise it. The same cleanup reaches TBitmap's SetWidth and SetHeight, now replaced by SetSize, and TGraphicControl::SurfacePixel. Tests move to reading what the widget shows, through Shown and Pixels. Pixels, SetPixel, MoveTo, LineTo and SetCopyMode stay. The tests should still pin LineTo's open end point, and SetSize keeping the shared pixels while new ones turn black.